The first-generation KsDataServer type library pulls in the entire storage-generation library just to get the IDBClient sink interface. The two generations' names clash, so that include is awkward. The first-generation library should depend only on the shared sink interface, not on the whole storage-generation library.

Today this header includes KsDataStorageLib.h and brings ::IDBClient and ::IID_IDBClient into the KsDataServerLib namespace with using-declarations. That drags every storage-generation declaration (IDatabase, CLASS_KsDataServerObject and the rest) into any translation unit that only wants the first-generation server. Those names collide with this library's own names; the namespace only keeps the collisions apart. I'm moving the IDBClient declaration, its COM_INTERFACE GUID {E360A440-...} and its DISPATCH_TABLE with Notify at dispid 7 into their own small header, DBClientSinkIntf.h. Both libraries include that header. The sink is the one thing the two generations truly share, so it belongs to neither.

The using-declarations were there to re-export the global type. I'm dropping them rather than keeping them. Unqualified IDBClient inside the namespace still resolves to the global one through normal lookup, but any code that writes KsDataServerLib::IDBClient explicitly would break, so that needs a grep. Code that relied on this header transitively providing storage types also needs checking; the folder menu, for instance, now includes KsDataStorageLib.h directly. The header comment should no longer call the sink the storage generation's. A build of both libraries together, plus a check that dispid 7 still dispatches Notify, pins this down.